When a module's compiled .res file cannot be read or parsed, or a dialog template inside it is malformed, the host writes a message straight to stderr. This breaks the rule that the host itself never prints, and the text can cut into the run's progress line. It also means the problem never reaches the mechanism that collects a module's faults. Instead, these problems should surface as warnings attached to the dialog request that hit them. The run should then show them cleanly on stderr, quiet or not.

Today `resources_at` parses the .res file next to a module and caches the result by path and file stamp. When reading or parsing throws, it writes a line to std::cerr through `terminal_text` and caches an empty entry list. Because the cache re-reads the file only when its stamp changes, the message appears once per change to the file. The dialog layout code writes its own stderr line, naming a `where` string, when a template fails to parse. Neither failure reaches the caller. The host offers no way for a front end to collect them.

Resource lookup has no access to the fault machinery, and it should not learn about `oapiOpenDialog` either. So I give `module_resource` and `resources_at` an optional `std::string* problem` out-parameter. `module_resource` clears it on entry. `resources_at` sets it only on the path that actually re-reads the file. That keeps "once per change": a cached failure returns the empty entries silently on later calls. The dialog manager then turns a non-empty problem into a `module_faults().warn` against `oapiOpenDialog` and the resid. I also drop the iostream and text_lines includes. Callers that pass nothing keep working, since the pointer may be null.

Alongside this, `dialog_from_template` takes the resid, the module name and a `ModuleFaults&` in place of `where`. Both dialog managers need updating. The run front ends drain `take_warnings` and print them. Tests should pin down two things. A corrupt .res warns on the first open but not on a second open with an unchanged stamp. A missing resource in a good file leaves `problem` empty.